Two engine row tests each build a long chain of rows by hand: a first row, then a loop that appends rows and links each one to the row above it under the name "P". The only differences are the first expression, the length and the repeated expression. This duplicated setup is noisy and easy to get subtly wrong when a third test needs a chain. The tests should state the chain they want in one line and keep their assertions unchanged.

Right now LongChainCostsOneEvaluationPerRow and EditingAChainRowEvaluatesOnlyWhatFollows each start a BlockList with s.row(first). They then loop from 1 up to the length (300 and 400), append s.row(next) each time, and call s.link(chain[i - 1], chain[i], "P"). The Sheet fixture already has row and link, so a chain builder belongs next to them, taking the first expression, the length and the expression for the following rows. Making it a Sheet method instead of a free function keeps it on the same canvas as every other row the test makes. Returning the BlockList lets both tests bind it as const, since neither changes the list afterwards. They only read chain.last() and link further rows to it.

The helper has to keep the exact order of the loop it replaces: append first, then link the previous row to the new one, so links are created in the same sequence as before. A length of 1 should give just the first row with no links. The first row uses the first expression and every later row uses the next one. Link names stay "P", because the expressions reference {P}. No new test is needed. The current assertions (the last value being 300, and the partial re-evaluation check after editing) already pin the behaviour, and they should pass unchanged. That shows the helper builds the same chain. Benchmarks elsewhere get a similar tidy-up of their shared setup.